When spectra are added to a datasheet while its type filter shows "<All>", the type picker pops up. If the user accepts it without choosing or typing a type, the spectra are still added, with an empty type. An empty choice should abandon the addition, just as cancelling does.

Today newSpectrumType passes a `cancelled` flag to GetDataType and returns nullopt only when that flag is set. GetDataType returns "" in three cases: cancel, nothing chosen, and nothing typed. So only a real cancel stops the addition. The other two fall through as an empty QString. That is the same value the function returns on purpose for windows that are not datasheets, where an empty type is right. For a datasheet, an empty type after the picker is never a useful answer, so I want to treat it as a cancel.

The simplest fix is to check `type.isEmpty()` and return nullopt. Once I do that, the `cancelled` out-parameter has no job left here. I'll drop it from GetDataType's declaration, comment and definition, and still need to check that no other caller relies on it. Some behaviour stays the same: a filter already selected (index above 0) still supplies its text, and non-datasheet windows still get QString(). A test should pin down three cases under "<All>": accepting with an empty choice gives nullopt, cancelling gives nullopt, and a newly typed type is returned.